In the operation modifier, the machine dialog loses an operation's stored machines too easily. Tabbing into a machine list makes its first row current, and pressing "Rögzít" then saves that row in place of a retired tractor the operation still holds. An operation stored with no tractor or no implement also gets whatever row the list shows current, even when the user only picked the other side's machine. Each stored machine, including "none", should stay unless the user actually picks another row or names a service provider's machine.

Today FormShow shows a preset code as the current row only when it is not kNoMachineCode. Choose falls back to the preset only while the grid has no row current (RowChosen false). Otherwise it takes whatever row the table is on. RowChosen only means "some row is shown current". A list that makes its first row current when it takes focus counts, and so does a list that was never told about a stored "none". So focus alone, or a preset no-machine code, is enough to overwrite the record's value. In the provider-enabled branch Choose goes to the first own machine, and I keep that as it is, returning there directly.

The grid needs to tell a deliberate pick, by mouse or keyboard, apart from a row that is merely shown. So RowChosen splits into RowShown and RowPicked. The focus-in and the cursor moves made by the form do not set the pick. ChosenOrStored then returns a non-empty stored key unless a row was picked, and otherwise the shown row. Choose delegates to it. Other callers of RowChosen also need a look; the field modifier's KET list, for one, should move to RowPicked. Not every opener presets a record's own codes, though. For the others, a no-machine preset should still let "Rögzít" take the shown row. So I add a flag that only the operation modifier sets, and a Stored(preset) helper. With the flag set, FormShow also calls ShowStored for the no-machine code, which probably leaves no row current. Choose passes the preset as stored only when Stored(preset) holds, and otherwise passes an empty string, so that the shown row wins.

A test should focus both grids, check that DBGrid1 reports no pick, and confirm that the retired tractor and the stored implement are kept. A second case has a stored "none" tractor, focuses DBGrid1, picks an implement row, and expects the tractor to stay "none" while the implement changes. The existing test has to simulate a real pick with selectRow instead of ShowStored.